The headless installer has no way to claim its destination folder before a step works on the answers it was given. The folder page looks into the folder before anything has reserved it. The installer needs to claim the folder first and end the run cleanly when that claim fails, for example because another installer already holds the folder.

Right now WorkflowRunner::runStep supplies a gate's answers through the front end, marks the data as available, and then calls gate.processData straight away. Between those two moments there is nothing the application can run. RunSettings only carries stopAfterGate and maxWarningsPerStep. The claim has to happen at that exact point: after the answers are in place, so the chosen folder is known, and before processing, so the folder page does not inspect a folder someone else holds. So I am adding an optional std::function to RunSettings that takes the gate name. A false return ends the run. I am not hard-wiring DestinationClaim into the runner, because that would tie a generic workflow driver to one installer concern.

The failure needs its own outcomes, StepEnd::Stopped and RunEnd::StoppedBeforeProcessing. Reusing Failed would hide the reason, and the application probably maps the claim outcome to its own exit status, such as the held-by-another code. An empty function must leave the current behaviour unchanged. Tests should check that the callback sees the answers already supplied, that processData is never called after a false return, and that run reports StoppedBeforeProcessing.